Tests and benchmarks all over the project tell the reader to open a file by calling its loading method themselves, each in its own way. If how the reader loads a file changes, every one of these call sites has to change too. One shared way for tests and benchmarks to put a file into a reader is wanted, so that the rest of each test stays as it is.

Right now every test and benchmark calls `loadFile` on the reader directly. In the widget tests that is `w.form->reader().loadFile(...)`. In the engine benchmark it is a bare `qirt::Reader` built over a `NullWindow`. How the reader loads a file will probably need to change, or gain a step that callers must run afterwards. With the call repeated across the plain-text, HiDPI, accessibility, hide-key and both benchmark files, any such change would ripple through all of them. A free function that takes the reader by reference and a path fits every site. A `WindowFixture` member does not, because the engine benchmark has no fixture and no form, only a reader.

The helper has to work outside QTest too, in the Google Benchmark binaries. Whether it reports a failed load, and how, still needs a look. Each call becomes `loadFile(reader, path)`, and the continuation lines get re-indented. The existing assertions stay exactly as they are, so they check that nothing changes. The BOM line still counts 8 bytes while the bar shows "first". The Shift-JIS notch still lands at offset 13. The slider description still reads "1行目 一行目" after CP932 is chosen.